Two leftovers from earlier work make the main window misleading. First, the panorama size and angle labels ("L = … px ; H = … px" and "L = … ° ; H = … °") keep the previous panorama's figures after a new project is started or another project is opened. The user then sees numbers that belong to nothing on screen. Both labels should be empty after either action, and neither action should raise any message.

Second, on the control-points tab, the bottom controls (the point-type choice and the correction display with its caption) can overlap the left and right image views. This happens when the tab is first shown, when the window was resized while another tab was active, or after a new series is loaded. The controls must always stay inside the page and clear of both views.

Starting a new project or opening one resets the images and the project state, but nothing clears the DimPan and AnglePan labels on the form. Those labels are only written when a panorama is computed, so the last values stay in place. Both NouveauPrjClick and OuvrirProjet need to empty them. Either the reset they share should do it, or each path should do it explicitly. Whichever I pick, both entry points must end with empty text. A fix on only one of them would let the other keep showing stale figures.

The points tab has a different cause. The bottom controls TypePtC, AffCorrLibelle and AffCorr are placed by hand, using bottom margins such as MargeBasTypePtC and MargeBasAffCorr measured from the page height. PtsControlShow currently only builds the missing image tabs through CreerOngletsPtsC. It does not place anything. My guess is that the placement runs only when the page itself is resized while visible. A resize done on the Images tab would then never reach the hidden page's layout. On return, the controls sit where the old height put them and can land on ControlImgG or ControlImgD. A new series that rebuilds the tabs has the same gap. The straightforward fix is to run the placement every time the page is shown, before the tabs are created or refreshed. Chasing every resize path would be more work, and hidden pages do not get reliable geometry anyway.

The second test has a wrinkle. Loading images now marks the project as modified, so NouveauPrjClick asks for confirmation before discarding them. To reach the "nouvelle série" case, the test queues a Non reply, then loads three images instead of two, and checks that ListeImgs holds three entries before verifying. The first test avoids the prompt another way. It loads an image, saves to p.kvp, and asserts Modifie is false. That way OuvrirProjet and NouveauPrjClick run without a dialog, and "no messages" is a meaningful assertion. It runs opening first and new project second, and refills both labels with sample text before each action.

For the layout test, I show the window at 1000×680 and wait for it to be exposed. After processing events, I check that each bottom control's geometry lies inside PtsControl's rect and intersects neither view. That check runs on first display and then for each size in a list that grows, shrinks, grows again and shrinks. For each size there are three steps: resize while on the Images tab and switch back, enlarge by an odd amount while on the tab, then return to the original size. Odd increments help catch rounding in the margin arithmetic. Checking containment as well as non-overlap rules out a "fix" that simply pushes the controls off the bottom of the page.

The array of std::function actions needs the functional header in this test file. The other test files change for the same reasons. The loading tests now expect Modifie to become true after images are loaded, and reset it where a case needs a clean starting point. The panorama-view tests cover resizing on another tab for the Assemblage page. That suggests the same "lay out on show" rule applies there too and is worth keeping consistent.

One edge case remains: a series with a single image. In that case PtsControlShow builds no tabs, but the placement should still run so the controls are correct. Placing them before the NbImgs check covers that case.